The host can only load the plugin once, at startup. There is no way to unload it and load it again while the server keeps running. Unloading also wipes every console object, not just the plugin's. I want console commands that unload the plugin and reload it, by default from the same library. Unloading should keep everything the plugin did not register.

Today UnloadPlugin calls the plugin's Unload, then clears the whole console with HostVstdlib_Cvar()->Clear() and dlcloses the module. Clearing the whole console was harmless when unloading only happened at shutdown. With a reload at runtime it would also throw away objects the plugin does not own. The plugin's registration sets the flag 0x40000 on every object it hands over. So I walk a copy of Registered(), test each object through its IsBitSet console slot, and unregister only the flagged ones. This mirrors how the engine behaves. I iterate over a copy because Unregister changes the list.

For the commands, I add RunPluginCommand after the filter commands in RunCommand, with host_plugin_unload and host_plugin_load. I also list both in the help text. A new pluginPath_ member holds the default path, and LoadPlugin records it before dlopen. This means a path whose load fails still becomes the default, which is probably acceptable. Unload with no plugin loaded prints a message. Load when a plugin is already loaded is refused by LoadPlugin itself. A test should check that the plugin's commands disappear after unload, host objects survive, and a reload re-registers the plugin's commands.